The BM25/fuzzy fusion helper still handles the case where BM25 returns no hits. It falls back to every allowed document, and it takes a mask only for that case. Its only caller already sends hitless queries to `fuzzy_rank_fusion_top_n`, so that path is dead. The wanted outcome is a smaller, honest interface whose documented contract matches how it is really used.

Today `candidate_documents` takes the hits, the corpus size and an `AllowedMask`. When the hits are empty it returns `allowed_documents(num_docs, mask)`, and otherwise it returns the hit indices in hit order. `bm25_fuzzy_fusion_of_hits` passes `engine.num_docs()` and the mask straight through. Its caller `bm25_rrf_top_n` already branches on `hits.empty()` and calls `fuzzy_rank_fusion_top_n` over the allowed documents, so the fusion helper never sees an empty hit list. The header comment on `Bm25FuzzyFusion::candidates` describes a fallback nobody relies on. I could keep the fallback for robustness, but then two code paths would define the hitless ranking and could drift apart. I prefer one owner, `fuzzy_rank_fusion_top_n`.

So I drop the mask from both functions and `num_docs` from `candidate_documents`, leaving candidates as just the hit indices. I update the declaration and its comment, and change the call in `bm25_rrf_top_n` to stop passing `mask`. Any other callers of `bm25_fuzzy_fusion_of_hits` still need a look. Tests should pin two things. Filtered and unfiltered RRF results must be unchanged, including queries with no BM25 hit. Duplicate texts must stay separate candidates.